The fuzz target's lookup check fails on valid input. A line such as "101_101" stores the identifier itself as its text, and the check wrongly treats that correct answer as a failed lookup. The check should accept it while still catching real misses.

In the loop over `kept`, `exact` becomes true when a line has an underscore and its `IdPart` equals `key`. After the loop, when `exact && plain` holds, the check requires `got != key`, on the idea that getting the identifier back means nothing was found. That inference breaks when the text after the separator is the identifier itself, as in "101_101". The lookup then rightly returns "101", which equals `key`, and the check reports a false failure.

I don't want to drop the second check, because it is what catches lookups that miss a line which really exists. I'd rather keep it and narrow it. While scanning the lines whose id part matches exactly, I'll record whether any of them has `line.mid(sep + 1) == key`, and skip the `got != key` requirement only in that case. Any matching line can set this flag, not just the first, since several lines may share the identifier. The first check, `got == key || entry`, already accepts this case and stays as it is. The fuzz case worth keeping as a regression input is an identifier whose only text is its own number.